Today a session cannot be captured for replay, and a headless run cannot save pictures of what it showed. I want a way to record every input of a live session as a headless script, so it can be replayed later. The recording's first line should carry the clock and screen size, and replaying it should use them unless the environment sets them. I also want a folder for headless screenshots, and an opt-in mode where the arrow keys point on the map and Space answers. These let bugs be reproduced and runs be reviewed. A malformed setting must be an error.

Right now `readSettings` reads the backend, screen, DPI, clock, script and trace from the environment. `createBackend` either builds the headless backend directly or tries `SdlBackend` and, if that throws and the backend was not given explicitly, falls back to headless. The headless path reads the script with `readScriptFile`, takes the screen from `s.screen` and the clock from `s.clock`, and uses the time of day at start when no clock is given. Nothing in this path records the session, saves pictures or turns on keyboard pointing.

I am adding three settings. KARTINO_KEYBOARD_POINTER accepts only "0" or "1". Any other non-empty value throws SettingsError, the way the other malformed values do. KARTINO_RECORD and KARTINO_SHOTS are plain paths copied into `Settings`. For recording I wrap whatever backend gets built with `recordInto` through a small `recorded` helper, so there is one place that decides whether to wrap. The wrapper needs to know if it is real time: the SDL window is, while headless runs, including the headless fallback after SDL fails, are not. Because of that I can no longer return straight from inside the try. I keep the SDL backend in a local and wrap it after the try, so the catch block still only handles construction failures. `createSilentBackend` stays unrecorded, and it clears `shots` as well as `script`, since a silent fallback should not fill a picture folder.

For replay, a recording's first line is a comment of the form "# clock hh:mm:ss screen WxH". Reading the script file twice would be wasteful, so I split file reading out as `readScriptText`. `readScriptFile` then becomes parse-of-read. In `headless` I read the text once, parse the commands from it, and pull the header out with `readRecordingHeader`. The environment wins. The screen is `s.screen` if set, otherwise the recorded one, otherwise the HeadlessConfig default. The clock works the same way, and only hour, minute and second are overwritten on today's date, with milliseconds zeroed as before. A plain script whose first comment is ordinary text should just give an empty header. Probably `readRecordingHeader` has to be tolerant there, and that needs a look. With no script at all, `recorded` stays empty and the old behaviour holds.

Other pieces go along with this. `Settings` gains the fields, the header comment documents the variables and the recording line, and `main` passes `keyboardPointer` into `runprogram`. The application gets `SetCursorPos` and a `moment` hook for the screenshots. HeadlessConfig needs a `shotsDir`. The createBackend comment should say that a record file which cannot be created is reported on stderr and the session runs unrecorded. That is the recorder's job, probably in `recordInto`.

Tests should check that every new variable is read, that "0" gives false, and that "yes" for the pointer throws. A table test should pin down precedence with the recorded file alone, with the environment screen overriding, with the environment clock overriding, and with a plain script falling back to the default 1024x768 and the environment clock. The test should check `screenSize()` and `clock().time()` on the backend that gets built.